The ICIJ_MEMBERS declaration in this header is not laid out the way the project's formatter lays it out, and a formatting check would flag it. It should be brought into the formatter's layout with no change in behaviour, so the header passes that check and later edits do not pick up unrelated layout noise.

Right now ICIJ_MEMBERS opens its brace on the declaration line and puts all three names ("nodes-entities.csv", "nodes-officers.csv", "nodes-intermediaries.csv") on a continuation line indented by four spaces. The formatter wants something else: as many names as fit on the opening line, then a break, then the rest aligned under the first one. The wider limit that lets it do this is probably also behind the reflows in the other headers and sources, where download's signature, read_ofac's call and the fuzzer's switch cases change layout.

So the fix is to run the formatter and accept its output, not to arrange the lines by hand into a layout it would undo. Only the whitespace changes. The array keeps the same three names in the same order, and check_icij's contract is untouched. No new test is needed beyond what already exists. Running the formatter again should produce no further diff.